InMemoryStyles currently accepts a null rule through AddRule or AddEncoding and stores it. That null later makes every search over the rules fail, far from the call that caused it. A null rule should be refused at the moment it is added and never stored.

Right now InMemoryStyles::AddRule pushes whatever RefCntPtr it gets straight into m_rules. AddEncoding converts its Encoding pointer to RefCntPtr<Attribute const> and pushes that into m_rules as well, also with no check. A null pointer therefore ends up in the store. The failure only shows up later: searches such as FindAttributesContainingField probably dereference each stored rule, so once a null is in the list, every query raises. The error then points at the search and not at the caller who added the bad rule.

I want AddRule to reject a null rule up front with lumstylemodel::detail::ThrowNullPointerDereferenced. That keeps the error the same null-pointer LogicException the project already uses, not a new exception type. AddEncoding should call AddRule instead of pushing into m_rules itself, so both entry points share one check and don't drift apart. Making each search skip nulls would hide the caller's mistake, which is why I prefer refusing them at insertion. The header comment on AddRule needs to state the throw. Tests should confirm that a null rule and a null encoding each throw, that GetRules stays unchanged afterwards, and that non-null rules are still stored as before.